Several behaviours are pinned by two tests in different suites, such as tab pages showing only their own items, the start-up printer choice, and the program name from the archive. I want each checked once, in the suite that exercises it through the real window or start-up, so a change fails one test instead of several.

The dialog suite's TabPagesShowOnlyTheirOwnItems builds dialog 150, adds pages 152 and 155, and checks that selecting each page shows its own items (157 or 169) and hides the other page's. It also checks that item 101, which belongs to the dialog itself, stays shown. The GlobalWin test PagesShowOnlyTheirOwnItemsAndSetTheButtons already steps through pages and checks that kItemReadme is hidden on the folder page. That probably covers the same page switching through the window the user actually sees. Its one gap is the check that the dialog's own items stay shown.

So I remove the dialog-suite test and add one assertion to the GlobalWin test: after moving to kPageFolder, kItemNext is still shown. Its message, "the dialog's own items stay", keeps the intent of the dropped 101 check. I do the same for the other duplicates. In the Startup suite, the program name, the |PROGNAME| substitution and the PointCloseness default move into NamesAndSubstitutionsComeFromTheArchive. The job-context release check joins PrinterIsTheNamedOneElseTheDefault. That needs the Framework and PrintJob includes, and the PrintJob file's header comment should now point to that Startup test.